A card simulator started with `--link` at some arbitrary path serves the bus, but the serial port lists never offer that link. They only look at the usual device names, so users have to type the path by hand. The running simulator should be offered in the lists, and only while it runs. It should disappear after a clean stop, and also after the simulator is killed, even though the leftover link may then point to a pseudo-terminal that another program now holds. The simulator's bookkeeping should stay private to its user. If the place it would use is open to other users, it should say so and still serve.

Today `EnumSerialPorts` takes a single dev folder. It collects entries starting with `ttyS`, `ttyUSB` and `ttyACM`, plus everything under `serial/by-id`, and keeps the ones that open. A simulator link such as `anywhere/bus` matches none of these, and the pseudo-terminal behind it has no such name either. So nothing running can reach the list. The list function is also being reworked to take a set of folders (the kernel tty class, dev, and a runtime folder), so the tests here should use that form.

The simulator has to announce itself somewhere the port list reads. I want a per-user runtime folder, named `travon-<uid>` under a base folder. The simulator keeps an entry there for its link and removes it on a clean exit. I could instead just follow leftover links and check whether they open, as the list already does for device files. That fails after a kill, because the link survives and the pty number is handed to the next terminal opened on the machine, so the link opens fine and leads somewhere else. The entry therefore has to prove the simulator is still alive. The list's tests pulling in `sys/file.h` suggests a lock held by the running simulator, though I still need to check how that side decides liveness.

The folder's permissions matter. The simulator creates it with mode 0700. If it finds one that others can write, it must not use it. Instead it prints "TravonSim: the port lists will not offer <link>: <folder> can be written by other users", leaves the folder empty, and keeps serving on its link. The link is the product here; being listed is only a convenience, so refusal must not stop the simulator.

On the test side, `SimProcess` needs a way to report its runtime folder and to accept a base folder. It also needs `Kill` and `Signal`, and I still need to check which of these it already has. I point the sys and dev folders at paths that do not exist, so only the simulator's entry can show up.

The first test runs twice, once stopping with SIGTERM and once killing. Each round checks the folder mode with `lstat` and expects exactly one offered port equal to the link. After SIGTERM it expects exit code 0, zero ports and an empty runtime folder. After a kill it checks that the link is still there, then opens a `CardSimulator` to likely take the freed pty number, and expects zero ports. The second test creates a world-writable runtime folder. It checks the exact message, that the folder stays empty, and that the link still exists.